The importer only reads a whole .ics file against the database. To sync with a calendar server, which keeps each entry as its own VCALENDAR object, we need to turn one such object into one of our entries. The result should be nothing when the object isn't a single entry of ours, and no file or database is involved. The export side needs the matching single-object output.

Today the importer's entry struct is declared inline in the header. PlanBuilder always needs a database, because it opens EntryUids on construction to sort adds from updates. For a single server object I want the same parsing rules as a full import, including zones, alarms, lunar RSCALE rules and the lossy cases. So I'll reuse PlanBuilder rather than write a second parser. A null database will mean "everything is an add": m_uids becomes optional and Find is skipped. The entry fields move to a shared EntryFields header, so export can take the same type, and Item becomes an alias for it.

The new ReadObject feeds the VTIMEZONEs in first, then the other components. It accepts the object only if the plan holds exactly one item, nothing was skipped, and that item's uid matches the first UID found among the non-zone components. This rejects an hourly repeat that gets expanded into plain entries, a series with a RECURRENCE-ID override, a todo with no due date, a missing UID, and non-calendar text.

Tests should round-trip every entry kind through the export side's new ObjectText. That covers notes with escapes, ledger amounts, advance, weekly rules with exceptions, lunar rules and foreign uids. They should also check those rejections, and that a Berlin-zoned event with an alarm lands at the local time with the right advance.